The HUD panels depend on the whole race window base class. To draw, they reach into its data, state and view. That ties every component to one window type. Testing them needs a full race window, and other windows cannot reuse them. Panels should depend only on the narrow view they read.

Today WeatherComponent::draw takes a const RaceWindowBase& and includes race_window_base.h. It reads window.height() and checks window.data().has_weather to decide whether to draw when there is no info. The other panels have the same coupling: driver info, leaderboard, session info and the progress bar all take a const RaceWindowBase&, and driver info and the leaderboard go through its state() and view(). The fix is to hand every panel a small RacePanelView value. It carries width and height, a state pointer, a frame pointer and a has_weather flag. Giving components an interface onto the window would still leave them reaching through accessors. A plain view keeps them free of any window type.

For the weather panel this only means switching the include and the parameter type, and reading window.has_weather directly. The top offset maths and the visibility check stay as they are. The test window has to be able to convert to RacePanelView. A test should pin down that the panel is skipped when has_weather is false and no info is set, and drawn when either one is present.